Parsing a long WhatsApp chat export into items is slow because the body of every message is decoded, classified and checked one after another on a single thread, even on machines with many cores. Other stages of the import can already use several threads. I want this stage to use them too for large chats, with output identical to a one-thread read: every item, its index, date, notes, truncation count, tentative markers and warnings. Memory use should stay bounded, so the header list and the finished items are not held in full at the same time.

Today parseInto walks the placed headers in a single loop. For each header it works out where the body ends, decodes and repairs the body into the chat's one store, and classifies it. It also nudges a date that equals the previous header's by a microsecond and advances a running unreadPos cursor through the unread headers to set the embedded-header note. It pushes onto lrmItems and tentatives and bumps markerCounts, then pushes the item. Every 16384 headers it checks for stop and releases header blocks before r. All of this is sequential state: a shared store, a cursor, running dates, and items.size() used as the index.

To run it on several threads, I need to separate what depends only on header r from what depends on the items before it. Decoding, classification, truncation, the written time and the encryption-notice fold are local to one header. The unread note is also local if I use a lower_bound on unread by lineStart instead of the cursor. Since unread is probably sorted by line start, the first unread at or after lineStart that falls before end decides it. The index becomes r directly, and the slot is first + r, where first is 1 when a preamble item was pushed. Only the equal-time microsecond chain really needs order, so that runs afterwards in a sequential pass over the batch.

Texts that a body makes can't go into the shared store from many threads. Each stretch therefore gets its own WhatsAppTextStore, plus its own tentatives, lrmItems and truncated count. After the batch, I merge the stretches in file order into the chat's store and lists. The merge uses a new adopt, which moves the blocks across unchanged, so string_views into them stay valid, and zeroes the source. markerCounts is counted at merge time so the tallies match the single-thread run. Because stretches are merged in order, tentatives and lrmItems stay in ascending item order as before.

For memory, I process headers in batches rather than all at once, calling placed.releaseBefore(batch) and malloc_trim before each batch. Items are resized per batch and written in place, not pushed. For multi-thread runs I pre-populate the new pages with populatePages so the threads don't fault them in serially. The stretch size is headers / (threads·8), clamped to 1..16384, and a batch is threads·4 stretches. With one thread a stretch is 16384 headers and a batch is one stretch, which keeps the old release cadence. Threads come from passThreads(control.threads), but only when there are at least two headers and bytes.size() reaches control.parallelFromBytes. runPieces takes a stop check that calls control.checkStop, and each worker polls the stopped flag between headers.

Edge cases: decode keeps its old behaviour through a wrapper that targets the chat store, so later code that still calls decode on the chat store is unaffected. The dates are assigned as raw c.date in the worker and fixed in the ordered pass, which must see previousHeader and previousItem carried across batches. I also have to declare previousHeader and previousItem before the batch loop. The encryption check stays tied to r == 0, not to the item position.

A test should read the same chats with one thread and with several, with parallelFromBytes set to 0 so that even tiny texts are split. It should assert that every parsed item is equal, including index, date, notes, truncation and writtenTime, and that the warnings match. Cases worth covering are equal consecutive timestamps across a stretch boundary, a preamble, unread embedded headers, and invalid UTF-8 that forces repaired text into stretch stores.